Several runtime helpers hide or distort errors. A failing globals look-up, such as a key whose comparison raises, is silently treated as "not there" and falls through to builtins. A property that raises AttributeError while a method is being looked up is reported as a plain missing attribute, and our "no attribute" errors lack `name` and `obj`, so suggestions don't work. Long native loops over lists or iterators ignore Ctrl-C. Calls through vectorcall are counted twice against the recursion limit. Errors should propagate exactly as the interpreter reports them, and long loops should stay interruptible.

Today `lookup_global` treats any non-positive result of `PyDict_GetItemRef` as absent, then calls `PyErr_Clear` and tries builtins. That is right for 0 but wrong for -1. A comparison that raises while matching the name against a colliding key gets thrown away, and the name may then resolve from builtins or raise NameError instead. I want only a 0 result to fall through. Any nonzero result is returned as is: the value, or NULL with the exception still set.

`call_method_noargs` uses `PyObject_GetOptionalAttr` on generic-getattr types. That call swallows every AttributeError, including one raised inside a property or descriptor, and then formats a fresh "has no attribute" message. I will switch to `PyObject_GetAttr` and decide after a failure whether the attribute is really missing. If the exception is an AttributeError and `_PyType_Lookup` finds nothing on the type, no descriptor ran, so the error means absence. The type look-up must run with the exception stashed via `PyErr_GetRaisedException`. In every other case the original exception stays. For the missing case I want one builder that formats the standard message and fills in `name` and `obj` on an exact AttributeError, so traceback suggestions work. The None branch of `gather_items`, which now formats its own message with a truncated name, should use that builder too.

Loops that run a long time without Python code can't be stopped with Ctrl-C. `element_walk::next` will call a signal check each step. That check can run the GC and finalizers, which changes ownership. `sequence_` is a borrowed pointer now and has to become an owned ref, so a list whose last other reference disappears in a finalizer isn't freed under us. The `element_walk` declaration needs the new member types. `next_item` moves out of the anonymous namespace so the dict-writing code can share it. The same reasoning lies behind `call::own` and the owning reference in `call`, which is a different file.

On the call side, `generic_vectorcall` wraps the vectorcall in `Py_EnterRecursiveCall`, but vectorcall implementations guard their own recursion, so each call is counted twice. I'll drop that guard and keep `checked_result`. Only the `tp_call` path keeps the guard, as `PyObject_Call` does. I'll put the tuple and dict building into a private `classic_call`, with the tuple built by a small `tuple_of` helper. It always builds a fresh dict, even with no keywords. I'm not sure every `tp_call` expects that, and it costs an allocation per call, so it needs a careful look. `generic_call` goes away as a public entry point, so every remaining caller has to be found and moved to `generic_vectorcall` or `PyObject_Call`.

Edge cases. The `missing_attribute` test accepts only AttributeError, so a non-AttributeError from a descriptor always passes through. `no_attribute` only sets fields when the raised object is exactly AttributeError. Borrowing out of `sequence_` in `next` is fine, because `new_ref` takes the item before any further check runs.

Tests should cover these. A globals dict with a colliding key whose `__eq__` raises should propagate that error. A property named like the called method that raises AttributeError("inner") should keep "inner". A truly missing method should give the standard message with `.name` and `.obj` set, and None should give the same. A signal raised during a long list walk should become KeyboardInterrupt. A callable without vectorcall should still receive its positional and keyword arguments correctly. Deep recursion through vectorcall should reach about the interpreter's own depth, not half of it.